Registering an ODBC data source rewrites the registry store file once for every value it sets, which makes it slow, and a failure partway through can leave the file half-updated. Registration should write the store file only once, at the end. It should still report failure when the file is unreadable, and it must leave a corrupt file untouched.

Right now regodbc calls deleteValue, then a long chain of setString and setNumber calls on the RegistryStore. Each of these probably does its own load() of the JSON file, changes the key list and calls save() to write it back. So one registration reads and writes the file over a dozen times. Each failed write just clears `ok` and the sequence carries on. I want the store to collect changes in memory between beginBatch() and endBatch(). During a batch, load() returns the batch copy and save() replaces it, so the existing setters work unchanged and I don't have to give each one a batched variant.

The unreadable case matters. beginBatch records whether the initial load succeeded. endBatch skips the write when it did not, so a corrupt file is never overwritten. regodbc returns endBatch() && ok, which reports a final write failure even when every in-memory operation succeeded. The header comment for regodbc needs updating to match. The test should pin down two things against a file holding invalid JSON: regodbc returns false, and the file bytes stay unchanged.